The quadratic Bézier test file defines its own small helpers: building a shared point, extracting coordinates from a list of point pointers, comparing two points within a tolerance, and comparing a curve's control points against expected values. Other curve test files probably need the same helpers and keep their own copies, so these utilities drift apart and get duplicated with every new curve type. I want the quadratic Bézier tests to use one shared set of curve test helpers. Tolerances should be stated explicitly at each call site. The behaviour under test must stay unchanged.

Right now the anonymous namespace in the quadratic Bézier tests holds `EPS` set to 1e-9, `pnt` wrapping `std::make_shared<Pnt2D>`, `coords` turning a vector of `PntPtr` into plain `Pnt2D` values, `expectNear` comparing x and y with `EXPECT_NEAR` and a default tolerance of `EPS`, and `expectCtrlPoints`, which asserts the control point count and then compares each point. Alongside them are curve-specific factories, `quad` and `arch`, which belong to this file alone.

The generic helpers are not tied to `QuadBezier`. Any curve test needs to build points, compare them, and check control polygons. Keeping private copies in each test file means bugs or tolerance changes have to be fixed in several places. I'll move them into a shared header, `curvetesthelpers.h`, include it, and delete the local definitions. The include goes next to the other project header, before `line.h`, to keep the includes sorted.

The shared header probably has to work for several test files, which may use different tolerances. Giving it a default tied to this file's `EPS` would be wrong, so I expect its `expectNear` and `expectCtrlPoints` to take the tolerance as a required argument. That forces every call here to pass `EPS` explicitly: the point and tangent checks in `EvaluatesPointAndTangent`, including the extrapolated value at -1, the de Casteljau control point checks and the split endpoint check in `SplitsByDeCasteljau`, and the joined control points in `JoinsSplitPiecesBackInEveryOrientation`. Making the tolerance explicit also shows the reader how tight each comparison is. I keep `EPS` local, since the right tolerance depends on the test, and I keep `quad` and `arch` local because they encode this curve's fixtures.

`pnt` and `coords` lose their local definitions as well, so the shared header has to provide them with the same names and signatures, or the remaining tests that call them will fail to compile. I still need to check that the header's versions return `PntPtr` and `std::vector<Pnt2D>` as the old ones did. It also needs to include the gtest, `Pnt2D` and `Curve` declarations it depends on, because the helpers take a `Curve&` and call `getCtrlPoints`. Another thing to check is linkage: if the header defines non-inline free functions and two test files in the same binary include it, the build hits duplicate symbols. The helpers should therefore be `inline` or live in an anonymous namespace inside the header. I also need to confirm the header's namespace matches, or else qualify the calls.

There is one edge case in `expectCtrlPoints`. It uses `ASSERT_EQ` on the size, which returns from the enclosing helper, not from the test. That matches the old behaviour, so the shared version should keep it and not quietly switch to `EXPECT_EQ`. After that early return, the caller continues, exactly as before.

No test assertions change meaning. The same expected values and the same 1e-9 tolerance apply, so the existing tests are what pin this down. They must compile against the shared header and pass unchanged. A good check is that the other curve test files, once switched over, build together into one test binary without multiple-definition errors.